During a timed exam paper, two things let down candidates, and especially screen-reader users. First, if the database refuses to keep the time left, nothing tells the candidate. A resumed paper could then restart with more or less time than it really had. The candidate should see a short status note saying the time was not kept and is being retried, and the note should clear once a retry succeeds or the paper closes. Second, screen readers should hear the countdown only as it passes 10, 5 and 1 minutes, not on every second.

Today `tick` keeps the time left whenever `m_keptSeconds - left` reaches `kKeepTimeEvery`. It advances `m_keptSeconds` only when `keepSecondsLeft` succeeds, and it says nothing on failure; a comment even states that failures are not shown. Because `m_keptSeconds` stays put after a failure, the very next tick already tries again. I want to keep that retry behaviour and add a visible note. I'll move the keeping into its own `keepTimeLeft`. It tracks whether the last try succeeded in `m_timeKept` and writes to a dedicated status-bar part (4) only when that state flips, so the part isn't rewritten every second while failures continue. A message box is wrong here: it would interrupt the exam, and the answers are saved separately anyway. On close, if the note is still up, I clear part 4 along with the time part 2, so it doesn't linger into other windows.

`showTimeLeft` currently just sets part 2 each second. The test expects that the status part itself no longer announces every change, and that `announceStatus(2)` fires the announcement explicitly. That behaviour of `Shell` still needs a check on its side. Here I remember `m_shownSeconds` and announce when the shown value crosses 600, 300 or 60 from above. Starting at -1 means the first display never announces. A jump of several seconds still crosses a mark exactly once, and a jump over two marks at once announces each of them.

The tests should pin down three things. First, a refused update shows the message in part 4 and leaves the stored 600. Second, a second refusal keeps the message. Third, after the refusing trigger is dropped, the next tick clears part 4 and stores 587. For the countdown, the time part should get exactly one name change by 10:00, three by 00:59, and still be readable on demand, while the other parts keep announcing every change.